The sources do not follow one consistent layout. Some function bodies open their brace on its own line, others on the same line. Short guarded returns are split across two lines. Trivial functions are squeezed onto one line. Aligned initializers and trailing comments carry padding that drifts out of date. Every edit produces noise from reformatting, and reviews get cluttered. I want the dialog-description parser, and the rest of the code base, put into the project's house style in one pass, with no change in behaviour.

The parser reads a text description one line at a time. A "dialog" line gives a width and height, each of which must fall between 1 and 4000 through InRange, followed by a quoted title that ReadQuoted decodes. Item lines are matched against kItemKinds, and ParseId accepts "-" or a whole-string integer. Comment lines that begin with '#' are skipped. All of that logic is fine. What is inconsistent is the layout. Function bodies open with the brace on the next line. Single-statement ifs are broken across two lines. One-liners such as InRange are compressed onto a single line. The entries in kItemKinds are padded into columns.

The cause is not a bug but the lack of a single enforced style, or one applied only to some files. The same patterns appear in the memory-manager file, the event-script parser, a header of control declarations and a struct with aligned comments. So the fix is probably a formatter configuration, run over everything, rather than hand edits to one file. The target style attaches opening braces to the function signature. It allows a short if to stay on one line with its statement. It never allows a function body on one line, so InRange, BlockOf and Center each get a three-line body. It uses a wide column limit, which lets long prototypes such as GetControlData fit on one line. It keeps alignment padding, still lining up trailing comments and the columns in kItemKinds, only with less padding than before.

I prefer reformatting mechanically over patching only the lines I happen to touch. Partial cleanup would leave the mixed state that causes the noise in the first place. Doing it in a separate, behaviour-free pass keeps later functional changes easy to review.

There are edge cases in how the formatter's rules interact. A guarded statement that would exceed the column limit stays split. The mousedown/mouseup/grow check in Valid is an example. An if that has an else branch is not joined either, as with the cmd check in Modifiers. The conditional expression that computes ok in ParseDialogDescription keeps its continuation aligned under the first branch. None of these should be forced by hand. The formatter output should be taken as it is, so that rerunning it is a no-op.

Because nothing semantic changes, the existing parser tests should pass untouched. They are worth running to confirm that, including the rejection of widths or heights outside 1 to 4000 and the handling of escaped quotes in titles. The most useful new check is a format check in the build, or a pre-merge step, that fails whenever a file differs from the formatter's output. That pins the style and keeps the inconsistency from creeping back.